When the plug-in's settings window sits beside an editor embedded in a host's X window, typing does not reliably go where the user expects. A click on a value tile, the OSC input-port tile or the search field should focus that field, and the typed keys should land in it. Once no text field has the focus, whether before a click, after a click on empty background, or after a field closes, every key should go to the host's window and not to the plug-in. Otherwise host shortcuts break or input gets lost. This needs a test that drives the real X server.

Today this test file only checks that the settings window hides and shows along with a host that unmaps and maps its plug-in window. Its local HostWindow is a bare X window on its own connection. It maps or unmaps, calls XSync, then pumps a fixed 100 ms and hopes the server has caught up. It never selects input, so it cannot say which keys reached it. Nothing in the file types through the server, so the question of where keys land has no coverage at all from the host's point of view.

The reason this matters is in the window itself. HostShortcutDocumentWindow switches the peer's windowIgnoresKeyPresses style as text editors gain and lose focus. Where the platform cannot hold the focus itself, a click or the window system's focus arriving late can hand the focus to the first field, or pull it away from one. I'm making the window not want keyboard focus in that case and giving it a traverser with no default component. That way a click or the server's focus leaves the focus where it is. Only the real X path proves this, so the test has to fake the user with XTest on a separate display connection. That way the framework sees only what the server delivers, and the host window has to record the KeyPress events it actually receives. Posting framework KeyPress objects would skip the very routing under test.

The other X11 settings test wants the same host window and user, so I'm moving both into a shared XHostSupport.h instead of duplicating them. That header keeps the KeyPress event value before undefining the macro. setVisible there waits for MapNotify or UnmapNotify instead of sleeping a fixed time. The existing hide/show test keeps its shape and only switches to XHostWindow.

For the new test, the framework places the window beside the editor as if the editor sat at the screen origin, so I first move it right of the host's bounds and wait until it is there. Then the host takes the focus. A background point comes from scanning up from the bottom, in steps of 4, for a component tagged emptyEditorBackground, staying below y 24 to keep away from the drag strip. The search field is found by its name, "settings-search-input". The port tile and its editor are private to OscPanel, so I use a small OscPanelTestAccess struct. OscPanel probably needs to name it as a friend, and that still needs a look.

The sequence is as follows. With the pointer over the window, a key goes to the host, and it still does after a background click. Then each field in turn is scrolled into view through navigateTo the way a search hit would do it, then clicked. The test waits until the text field has focus and the peer is focused, types, and checks the outcome. Typing 12 Return should give compensation 12. Typing "fft" should make the search read FFT. Typing -3 Return should give -3, and 9123 Return should set the OSC input port with the field hidden. The search stays open after typing, so it ends with a background click and a wait for isEditing to turn false.

The edge cases are the timing differences. The value and port tiles open their editor on release, after the press already gave the window the server's focus. The search field grabs the focus on the press, before the server's focus arrives, and that late arrival must not steal it. Visiting compensation a second time after the search catches state left over from the first pass. After every field the test checks that a key goes to the host, which pins the key-press style flipping back once the field closes.